Two test files each build an "arrived" paper state on a DriverDevMode with the same block of field writes: bin, paper size, default source, every source-paper-size slot set to Letter, then remembered overrides. The copies can drift apart. Keep one shared definition so both test suites set up paper state identically.

Right now this file's Arrived helper starts from MakeDriverDefaultSettings. It writes dmHasOptionalInputBin, dmPaperSize and dmDefaultSource on settings.devMode, then sets slots 0 through 28 of dmSourcePaperSize to 1, which the comment calls Letter. Last, it applies the remembered (slot, value) pairs. The PaperChoices test has its own Arrived that does the same writes on a bare DriverDevMode after ApplyDriverDefaults. The only difference is that its remembered pairs come in a std::map<int,int> instead of a QList of QPairs. I keep each Arrived wrapper because each builds a different default object. I only move the shared field writes into test::SetArrivedPaper in tests/paper/ArrivedPaper.h.

The shared helper has to accept both container types, probably through a template or overloads that iterate structured bindings. It must keep the current order, so remembered overrides are applied after the blanket Letter fill, and keep the cast of slot to std::size_t. The slot count of 29 must not change either. Any extra slot count needs a look in the helper. Existing tests in both suites should pass unchanged. The thing to confirm is that a remembered slot still overrides the Letter default.